The VST3 modules are built on a private interface layout: a factory that hands out C++ objects, and Linux exports named InitDll and ExitDll. Real Linux hosts expect the VST3 binary interface, with a factory table and the ModuleEntry and ModuleExit entry points. The deliverables need to load in actual hosts.

The factory-info helper fills a FactoryInfo that comes from the old module interface header. It leaves the struct default-constructed and sets the flags to FactoryInfo::kUnicode. The vendor, URL and email fields are written with snprintf. The rest of the module is moving to the ABI header, where the factory is a v3_plugin_factory** and exports follow what Linux hosts call, so this file has to include that header too. I expect the FactoryInfo in that header to be a plain struct whose flag is a free constant, kFactoryUnicode, so the nested enumerator goes away.

I value-initialise the struct with braces. Any padding or fields that snprintf does not reach are then zero instead of indeterminate, which matters once the bytes are copied straight to a host. Building against the new header is enough to confirm the include change. A test should check that a host reading the factory info sees the vendor, the configured URL and email, and the Unicode flag.